Bus traffic now runs on a separate thread, so the Form1 test fixture's assumptions break. Opening a form or calling Timer1_Timer returns before the bus work has finished, and tests read recorded calls and labels too early. The fixture should hand tests a window whose start-up has finished and a tick that has run to its end.

Today the fixture's open() builds a Form1 on the recording bus, stops the poll timer and returns. Tests then call form->Timer1_Timer() directly and check bus.calls right away. That worked while the bus calls ran inline. Now the work is queued to a bus thread, so those checks can run before the traffic exists. I want open() to wait for the queue to drain with settleBus(), then check form->hasStarted(), and only then stop the timer.

I also want a tick() helper that calls Timer1_Timer and asserts settleBus(), so every test that steps the poll waits the same way. I'll reset the old form before building a new one. Tests such as LabelsShowConvertedReadings open the form repeatedly, and the old form should be gone before the next one shares the bus. The include of UserInput.h probably supplies settleBus. A test should pin down that one tick() leaves exactly the OneTick call sequence in bus.calls.